When a session starts against a local server such as Ollama, the model isn't loaded until the first chat, so the first answer can stall for a long time while the server reads the model from disk. We want the agent to ask the server to load the model in the background right after start-up, with the same context window that chats will request. A failed warm start should be reportable rather than silently lost, and an answer's usage should carry generation time and the requested window. The test helpers need to support exercising all of this.

The agent now gets an optional background warm start: after the context-window lookup, the background thread calls LoadModel on backends that implement ModelLoader. It waits up to a timeout, and it records an error only if the load failed without being cancelled. Usage also gains EvalDuration and Window. The test file's fakes know none of this. FakeBackend and FakeListingBackend don't load anything, and RecordingUI's Done only formats prompt and completion tokens into a string. That string drops any new fields.

I'm adding FakeLoadingBackend, which derives from FakeBackend and ModelLoader so the agent's dynamic_cast finds it. It records every load with its model and options, because tests need to check that the window is passed as options, as chats will pass it. The answer comes from an onLoad hook, and loading succeeds when the hook is unset. The hook takes the ctx so a test can block until cancellation. That lets a test show that a switch or shutdown ends the load and isn't reported as an error. The load runs on the agent's background thread while the test thread reads it. So the record sits behind a mutex, and Loads() returns a copy. Loading() reads an atomic flag, so a test can tell that a turn is waiting on the load. onLoad is a plain member and must be set before the agent is built, because the load starts in the constructor.

RecordingUI keeps the latest Usage in full as an optional, cleared when Done gets null. The call strings stay unchanged so existing expectations hold. The tests should pin down several things. A loader backend gets exactly one load with the configured model and window. A failed load shows up in WarmStartError. A cancelled load doesn't. A turn waits for a load in progress. And Done's usage carries EvalDuration and the window the agent filled in.